Trailing comments in the SlotAtlas struct are out of line with each other. The comment after `tex` sits closer than the one after `width, height`, and the four comments on the vector and generation members form their own column. The sources should match the formatter's output, so the comments need to line up the way the formatter aligns them. No behaviour should change.

In SlotAtlas the comment after `GfxTexture tex` begins two spaces after the semicolon, while the one after `int width = 0, height = 0;` begins further right. The comments on `font_px, backup_px`, `px`, `generation` and `generations` are aligned to one another but not to the `font_serial, backup_serial` comment just above them. That mix looks like hand edits made without running the formatter. Other files in the project get the same cleanup: trailing comments are aligned, long signatures are joined or rewrapped, and a nested ternary is laid out in columns. So the fix is simply to apply the formatter's trailing-comment alignment across each run of consecutive commented members.

I will only move comments by adding spaces. Comment text, member order, types and initial values stay exactly as they are, so the layout of the struct does not change. Nothing needs a test, because no behaviour changes. The only check worth doing is that the project still builds and that running the formatter again leaves these lines untouched.